When a run controller is torn down while its off-keeper is still partway through a try, that try still depends on the link and on the keeper. Shutdown should let the try finish first. The test that runs an OCP step through an outage fault should cover this shutdown case.

Today the RunController destructor is defaulted, so m_offKeeper and the link go away as soon as the controller does, even if a try is in flight. The fix I intend is for the destructor to call lastTry() on the keeper and then spin QCoreApplication::processEvents with WaitForMoreEvents while isTrying() stays true. The try then finishes on its own terms before its members are destroyed. I prefer this to cancelling the try outright, because the point of the keeper is to get the output off. I still need to check that lastTry() really bounds the wait, so that an outage cannot keep the destructor spinning forever.

In the outage test, the simulator drops the link for 2000 ms on the START line, and the runner should still exit with code 0. I change the OCP step's field 12 from 100 to 60. I have not confirmed what that field means. I expect the change to make the run end while the link is still down, so the exit path goes through the destructor's wait. The test should pin down a clean exit code and what the runner writes to stderr.